The modify and delete commands build the whole all-entries view just to find one or a few entries by row data or record id. This is wasteful on large ledgers. Each lookup should read only the named entry's record, and the commands should report and print exactly as they do now.

Today runModify and runDelete open the entry file and call stats::runView over Period::All. Then they scan every resulting row for a matching rowData or recordId. Delete also loads all rows into a ListState and ticks the matches. The cost grows with the size of the ledger, though each command only needs one or a few records. I want a shared helper in this header, readEntryRow. It takes a record number or, with byId, a record id, and reads just that record through data::PatientStore. It returns an EntryRow whose rowData is the record index plus one, which is probably what the all-entries view also gives.

The edge cases: a record number below 1 or above recordCount gives no row. A record marked deleted carries a negative id, so an id of zero or less gives no row. A read failure other than NoCurrentRecord fills *problem, so the callers can tell a missing entry from an I/O failure. Delete then builds its ListState from only the ticked rows it read. Tests should cover a valid row data, a valid id, an out-of-range row data, a deleted record, and delete's all-or-nothing check on a typo.